With VELKARAN_TRACE_FOCUS set, the guide prints a focus trace line only when the user moves the focus. When a row's programmes finish loading and the focus leaves the placeholder for a real programme, nothing is printed. The trace should also report that move, so it always names the programme actually focused.

Right now the trace lives at the end of `focusMoved`. It reads the environment variable once into a static, then prints the channel, time and title of the focus through `consoleLine`. `fetch` has its own path: when the stream it loaded belongs to the focused row (`i == m_row`), it calls `resolveIndex` and emits `focusChanged`. It never reaches that trace, so the focus silently moves from the placeholder onto a programme and the trace misses it.

I'll move the trace into a const helper, `traceFocus`, and call it from both places. Copying the block into `fetch` would be quicker, but it would duplicate the static and the format string. I also need to declare the helper in the header. A test should check two things. With the variable set, a fetch that completes for the focused row prints exactly one line naming the resolved programme. A fetch for any other row prints nothing.